When a pass cannot list the collect folder, for example because the folder has lost its read permission, the viewer takes that as meaning every file has left the folder. It then drops what it remembers about collected files it could not delete. Once the folder can be listed again, those files are collected a second time. A folder that cannot be listed must never cause a file to be collected twice, whether in the same run or after a restart.

Today TransferCollectedFiles receives the names in the folder as a plain vector from platform::ListFiles. An empty result from a listing that failed looks the same as an empty folder. The code builds the set `present` from those names, then treats every entry of `undeletable_` and `unreadUncollected_` that is missing from `present` as gone and calls ForgetUndeletable on it. After a failed listing every entry is missing, so the viewer forgets all of them. The next good listing then collects the same file again. I want ListFiles to report success through a return code and fill the names through an out-parameter. When the listing fails, the gone list is cleared so nothing is forgotten. The early return on empty names stays as it is. I could instead skip the whole pass on failure, but keeping the existing empty-names path changes less. Any other callers of ListFiles still need a look for the new signature.

The test writes A.DAT and collects it once, with the search folder at 0555 so the collected file cannot be deleted. It then sets the folder to 0111, which allows search but not listing, and runs a pass. It restores 0555 and runs another pass, once in the same run and once after a restart. Each time it checks that only one report was sent and that DataDir still holds `.A.DAT.uncollected`. The restart case checks that the memory survives on disk.